Today the speech tool only writes each text's WAV and gives nothing about how the voice said it. Nobody can check or picture where the stress lands. I want each text's segments and pitch, timed as in the written file, plus a way to find a recording's sounding part and its pitch. Then the accent can be drawn per topic and tested against the stress table.

Right now `speak` takes the tools, the utterances and an error string. It writes WAVs that are trimmed, evened out, 22050 Hz mono and under 3 s, and keeps nothing about the phones or pitch it produced. I'm adding an optional `said` out-list of `SpokenText`, defaulting to null. That way existing callers stay as they are, and only the new voices mode and the pronunciation test ask for segments and targets. Those segments and targets have to be re-timed to match the trimmed file, not festival's raw timeline. The CLI's `spoken` list becomes `QList<SpokenText>`, so whatever consumes it probably needs a look.

I'm exposing two measurements. `soundSpan` uses 10 ms frames relative to the loudest frame, with a floor at 0.025 of it, roughly −32 dB. It keeps one frame before the first sound so the attack stays intact, and it returns empty for silence. `trackPitch` is normalised autocorrelation over 30 ms windows at 5 ms steps, limited to 80–400 Hz and mono only. It refines the peak with a parabola and reports 0 where correlation is below 0.7 or the level is under 5% of the loudest. Tests should pin these down with synthetic tones: a known frequency read back, noise giving 0, and murmur edges excluded from the span.